Answer-key letters in large grids spill out of their cells and answer capsules. The grid font is shrunk only until a "W" fits the cell's width, so a font meant for small puzzles stays taller than the cell. Letters should fit the cell's height as well, and tests should prove it.

The renderer's grid font search stops as soon as a "W" is narrower than the cell. It never compares the line height (1/72 inch per point in the fake metrics) with the cell, so a 16-point bold font on a 30-column grid in 6.25 inches overflows vertically. Fixing the search changes the expected fitted sizes in the existing cases, for example 29 becomes 21. A width-only check would never have caught this, so I want a test that checks the actual extent of every printed letter against its cell and against the capsule drawn around each answer.

For that, the shared test helpers need a way to recover where each text lands. I give them a small inch rectangle with a Contains check, using a 1e-9 tolerance so that exact fits don't fail on rounding. I also give them a pass over the FakeCanvas log that remembers the size from each SetFont and turns each PrintText into a box: from its x and baseline, the width of the text, and the ascent and descent from FakeMetrics. It tracks only the size, probably enough if the fake metrics ignore boldness, but that needs a look. Boxes keep print order so the test can match them to cells.